The status bar's lock-key indicators (for example Caps Lock or Num Lock) do not follow the keyboard on the wx toolkit. When the user presses a lock key, the pane keeps showing the old state until something else happens to refresh it. The indicators should update on their own, promptly, whenever the lock state changes, as they do on the native platform.

Right now the wx status bar peer just hangs the bar on its frame. Nothing ever asks the CStatusBar to re-read the key state. CStatusBar already has update_indicators(), so what's missing is a regular moment to call it. A timer would work, but it polls even while nothing happens and needs its own lifetime handling. Catching key events wouldn't work either: a lock key pressed while another window has focus never reaches us. Binding wxEVT_IDLE on wxTheApp runs the check whenever the toolkit goes quiet, and that includes right after any input. The handler calls Skip() so other idle handlers still run.

The binding must be undone in the destructor, or the app would call into a freed peer. Both bind and unbind check wxTheApp, because a peer might be created or destroyed with no app running. In the handler, window_ is cast to CStatusBar, and I check IsWindow() and widget_ before calling, since the CWnd might be half torn down. A test should press a lock key through wxUIActionSimulator, run the loop until idle, and expect the status bar pane text to change.